Every exit status of velmo-flash is described twice: once by the fixed word scripts read ("no-broker", "update-failed", ...) and once by the human-readable "Result:" line, each through its own full switch over the statuses. Adding a status means editing both, and they can drift apart. I want each status described in one place, with the script word and the translated result text kept together and both outputs unchanged.

Today FlashReport::resultText switches over ExitStatus and returns a tr() string per case. Any value at or above Interrupted becomes "interrupted", and a number that matches no case falls through to "interrupted" too. exitReasonKey in the exit-status code runs the same switch for the script keys, but there an unknown number yields "error". The two tables repeat the same enumeration. I'll make one function that returns both words for a status: a key and a text, left null for a number no run ends with. The text goes through QT_TRANSLATE_NOOP in the "FlashReport" context, so lupdate still collects the strings under the context resultText translates in, and tr(text) there looks them up unchanged. I don't want a QString return here because the text has to stay untranslated until FlashReport translates it.

The two fallbacks have to stay as they are. resultText maps null text to "interrupted" and exitReasonKey maps a null key to "error". Interrupted and every signal number above it share one entry. A test should check every enum value against its old key and text, a value like 130, and an out-of-range value such as a negative one, on both paths. While I'm at it, kindKey moves up from ConsoleDialogs into UserDialogs so HeadlessDialogs can reuse it instead of its own inline ternary.